A match flown with game pads can't be replayed. Today the recorder keeps keyboard messages only, and the replay reader refuses any pad line as "a pad line (replays hold keys only)". A pad player's saved match therefore plays back wrong or can't be loaded. Replays should capture the pads: which were plugged when the match began and what they held then, the lone-pad and stick-inversion choices, and every pad event during the match. Played back with anyone's own settings, the match should come out identical. Replays of keyboard-only matches must stay byte-for-byte as they are now.

The replay header currently holds the seed, planes, names, pilots, key layouts and frag limit, and the body holds only "TICK down|up KEY" lines. The only recording hook is replay_key, and there is nothing that records pad input. Pad behaviour also depends on more than the messages. It depends on the lone-pad player and each player's inverted pitch, which come from the settings. It also depends on what each pad held when the match started, and on how long each control had been held, because held controls repeat after the pads' repeat delay. Replaying the messages alone would miss all of that.

So the Replay struct needs a PadsAtStart snapshot taken in replay_begin, plus a `pads` flag. The flag matters because the pad header lines (lone_pad, pad_invert, padN with "player … held … ages …") should be written only when pads take part. That means a pad was plugged at the start or a pad message arrived during the match. This keeps keys-only replays unchanged. Event lines reuse the key-script forms (axis, plug, unplug, Pad1.A), so the reader and writer share one syntax. I'm adding replay_pad next to replay_key, taking the raw message, wparam and lparam the match received. On playback the recorded pads have to fly the match instead of the player's live pads. That points to a separate replayed pad set in the pads module, with its own clock, lone player and inversion, so the player's live state and settings stay untouched.

On parsing, several edge cases need care. A player can be "none". Axis values run -32768 to 32767, and ages are capped at pad_repeat_delay. There must be exactly control_count ages after the "ages" word. The test should record a match with two pads plugged, LonePad=2 and an inverted stick, plus a mid-match unplug and plug. It should check the expected header and event lines, then play the replay under different settings and confirm identical frames and an unchanged settings file. The refusal test's pad-line case also needs to change.